When settings.json cannot be written, for example because its folder cannot be created or the file cannot be replaced, saving settings fails silently. The app keeps the new settings in memory and the settings window closes as though the save worked. The change is then lost at the next start. The failed write should be reported back to the caller with the file name and the reason, so the settings window can stay open and show the error. The other effects of applying the settings should still take place.

Today `write_settings` returns nothing and ignores its errors, so `apply_settings` also returns nothing. After swapping the new settings into the app state, it runs the write, autostart sync, tray rebuild, backdrop change, event emit and refresh. The save command closes the setup window no matter what happened. I will make `write_settings` return a `Status` whose error text names the file and the reason. `apply_settings` will return that same status. It will not stop at the first failure, because every other step is still valid and the new settings stay in memory. Stopping early would leave the tray and the backdrop out of step with the state. A missing config path counts as success, not failure.

This test file has to follow the new return type. The `apply` helper should expect the call to succeed. The task-thread test has to discard the result explicitly. The test where the later steps fail should capture the status and check three things: the status is not ok, the message is "could not write <settings file>: Not a directory", and the theme is still "dark". The tray menu changes and emitted events should still come out empty, as that test already expects. The test waits on the task pool and runs the main loop before checking, so a refresh started by the apply has finished before any assertion runs.